Exporting a source's impulses from the stage editor should write real files by default, one WAV per microphone, each cut at its override or detected onset. Today the export probably depends on a writer being supplied from outside, so a plain view model may write nothing. We also want the position panel's cut-off values checked against real pack data, covering overrides, analysed onsets and not-yet-analysed microphones. Users need exported and displayed cut-offs to match.

ImpulseViewModel holds an ExportWriter, a std::function that receives the folder, the microphone entries, the nine optional cut-off overrides and the pack. The constructor leaves it unset, so unless a caller replaces it, exportImpulses probably has nothing to call. I will default it to writeImpulseFiles, declared in ImpulseExportWriter.h, and keep the function member so tests can still swap it out. That is less invasive than hard-wiring file output into exportImpulses.

The position side needs matching coverage. PositionViewModel::toDTO reports cutOffOverrides per microphone. Where a microphone has an explicit override, that value should appear. Otherwise the microphone's cached onset in samples, divided by 44100 and narrowed to float, should appear. A microphone whose impulse has not been analysed should report 0.0. Fake packs cannot exercise the onset cache, so I will build the test on chains_test::smallPack.

In that test, the Left source gets position 53 and an override of 0.125 on microphone 1. I then load only microphone 0's impulse so that its onset is cached, and check that the onset is positive before relying on it. The test asserts that wetGainMatrix has one row per pack channel name and that the three cut-off slots follow the rules above. It also checks that the Right source, which has no position number, reports isImpulseAvailable as false. On the export side, a separate test will run the default writer through a scripted chooser. It checks that the Left source, which has no position, writes nothing, and that each Right-source microphone file matches monoFloatWav of the expected cut, with a cut at 2205 samples for microphone 2's 0.05 s override.